A few lines in the install journal tests run past the line length the rest of the file keeps to. They are some of the malformed-journal strings and some rows of the recovery case table. They stand out, are awkward to read in side-by-side review, and probably trip the project's formatting check. I want them wrapped to the same width and continuation style as their neighbours. What each test checks must stay the same: the same journal texts, the same expected outcomes and actions, and the same counts.

The file has two table-driven tests. RefusesAnythingButAWholeJournal loops over a brace list of malformed journal strings and expects each to be refused. RecoveryFinishesOrRollsBackEveryInterruptedState walks a cases[] array of Case rows. Each row holds a description, a marker flag, an optional update.ini version, four file-presence flags, the expected RecoveryOutcome, two EntryAction values and an unexplained count. Most entries already fit the width. For example, the "Edited by hand" journal string breaks after std::string(64, 'a') + and continues on an indented line with "\t2e2e5c78\nend\n". Two other journal strings that build a file line the same way were left on one long line. So were five recovery rows whose descriptions or std::nullopt push them over.

There is nothing wrong with behaviour. The need is consistency with the formatter, which probably enforces a fixed column limit. I follow the wrapping the file already uses. For the strings, that means breaking after the trailing + and putting the final literal on a continuation line. For the aggregate rows, the formatter fills each line as far as it can and moves the remaining values to an indented line.

I could shorten the rows instead. An alias for RecoveryOutcome::RollBack, terser descriptions, or named constants for the repeated prefixes would all do it. I am not doing any of that. Renaming things inside a test table looks like a change in meaning and makes review harder. The descriptions also read as the documentation of each interrupted state, so I keep them word for word. Pure wrapping keeps the change mechanical, and anyone rerunning the formatter gets the same result.

I need to check a few things as I go. In the string entries, the break must fall between operands of +, never inside a literal. The concatenated bytes must stay exactly as they were: "\t61\nend\n" for the first and "\t61\n" for the one whose file line comes after end. Otherwise a test meant to show that a record after end is refused could pass for the wrong reason. In the cases rows, each break only moves trailing values such as 0 or S, 0. The field order and the count of initialisers must stay the same, so that no row silently shifts a value into the wrong member. Rows that already fit stay as they are.

Nothing outside this file has to change for these tests, though other test files may have similar overlong lines worth a look. No new test is needed. The existing tests should still pass with the same cases, and running the formatter over the file afterwards should leave it untouched. That no-op run is what shows the wrapping matches the enforced style.